Exporting to Access writes OUTINGS.CSV and RESULTS.CSV as a pair, and the two are meant to change together. If the program dies, or cannot undo its work, after it places the first file but before the second, the new outings end up beside the old results and nothing repairs this. Scripts also cannot tell that outcome from a clean failure where both old files are kept, so they log something false. Separately, a jockey and trainer export with no keys should not fail: it should write both files with their header lines alone.

Today exportoutings turns any placeboth failure into 0 and reports "CANNOT WRITE". The script's EXPORT TO ACCESS then logs that OUTINGS.CSV and RESULTS.CSV are kept, which is false if the first file was already swapped in. I will have placeboth return which way it ended: Placed, Kept or Mixed. A new kExportPairMixed (-2) reports the mixed case. Its notice and standard error say what is actually on disk, and cmdexportaccess logs the notice without the "are kept" clause. Since Mixed is a new negative value and kExportStopped is -1, callers that treat any nonzero as success should probably get a look.

A killed process cannot report anything, so I also need recovery. recoverexports runs at startup before anything else, and each export runs it before staging its files. For a process that has ended, it puts back the first file's kept copy, which is named with a ~~ suffix and the pid. It leaves alone the copies of processes still running, because that pair is theirs (recoverpair in exportframe.h). A test plants a dead pid's OUTINGS/RESULTS copies and a live pid's JOCKEYDATA/TRAINERDATA copies. It checks that a start restores the last outings and leaves the live ones. For the jockey export I change the header doc: with no key file, or a file without keys, it ends Done with 0 rides and each file holds a header line only. This is pinned in both the unit test and a batch script case.